When a drawing stores a path as the last block name or as the symbol list name, pressing Enter at the insert prompt imports the file from wherever that path points. The name a drawing supplies should be offered and used by its file name alone, and looked up only in the usual search folders.

Today RunInsert takes the CUBLOCCO setting as it is. That setting lives in the drawing, so whoever made the drawing controls it. The value becomes the default shown at the prompt, and Enter uses it unchanged. SFILEARTICOLI works the same way: ".STF" is appended and the result goes straight to zcedFindFile. A stored path therefore sends both lookups to a folder chosen by the drawing. I could refuse any value that fails isPlainFileName. That would throw away a useful default, though. Instead I pass each value through host::bareFileName, which keeps only the part after the last "/", "\\" or drive ":". The name is still offered, but it resolves only where the search looks.

When the last part is not a plain file name, bareFileName returns empty. WithLast then probably falls back to the prompt without a default, and the list name becomes just ".STF", which is reported as not found. The same fix applies to ULTIMO_FMASTER in AskObjectName and CmdSlideMenu. A test should check two cases. First, a full path to an existing OUTSIDE.dwg is offered as <OUTSIDE>, reported as not found, and inserts nothing. Second, "C:\\Bloki\\IP1" is offered as <IP1> and found in the search folders.